When the packed topograph path runs an object block, every candidate row is fetched together with all of the block's feature values, and the feature constraints are then evaluated again in C++. This happens even when the SQL prequery condition already accepts exactly the objects the constraints accept. For those blocks the feature data is pulled and tested for nothing. Such queries should fetch only what they need (the id_d and the monads) and skip the redundant second test, while giving the same results as before.

At present R_topograph_packed builds its Inst visitor from block->getObject()->getFeatureInfos() and passes those same feature infos to db->getInst. Every row therefore arrives carrying values. For each object whose first monad is in Su, R_object_passes runs, which checks first/last, the monad-set relation clause, and then the feature constraints through setCurrentObject. When prequeryIsExact(db, block) holds, that final step only repeats what the SQL condition already decided, and filling in the feature values is wasted work.

I plan to split the monad part out of objectPasses into monadsPass and expose it as R_object_monads_pass, with one_range_fails fixed to false to match the false this call site already passes. In the packed path I compute exact once. When it holds, I pass an empty feature list both to Inst and to getInst, so the visitor and the fetch agree, and I test candidates with R_object_monads_pass. Otherwise behaviour is unchanged. I hold the empty list in a local that lives across the getInst call, because the reference must outlive the fetch. The Su.isMember early return stays ahead of both branches. I could instead make R_object_passes skip the constraints through a flag, but that would still fetch the values, and avoiding the fetch is where the real saving is.

Whether prequeryIsExact is conservative enough is the crucial question. It needs a look, for example around features the SQL cannot express or NULL handling. Tests should pin down that results are identical with exact and non-exact prequeries, including first/last and relation-clause filtering, and that no feature values are required in the exact case.